Loading a large table into record blocks is slower and more wasteful than it should be. The block pool caps each allocation at about 256 KiB, so a big table touches memory one small page at a time and takes many page faults. Once a table has been announced with `expect`, that count is never used up. Blocks keep being sized from the announced figure or the running total, and records added one by one after a big load get oversized blocks. I want announced records packed into blocks that end exactly where they are needed. Large tables should fault in far fewer, larger pages where the system supports it. Later stragglers should grow their own blocks modestly.

Today `expect` stores a count in `m_expected` that nothing ever lowers, and `make` bumps `m_made` for every record. `addBlock` sizes each new block as `std::max(m_expected, m_made)` clamped between `smallestBlock` and `largestBlock`, where the largest block holds about 256 KiB of records. Two things follow. The announced table never ends as far as the sizing is concerned, so the final block of a load can hold far more than the remaining records need. After the load, the one-by-one growth is measured from the total made, so a handful of stragglers immediately get full-sized blocks. Separately, 256 KiB blocks on 4 KiB pages mean a large table faults page by page.

I want `expect` to be a budget that `make` spends. Each record made while expected records remain decrements `m_expected`; any other record counts toward a separate `m_grown`. `addBlock` then sizes a block either as `std::min(m_expected, largestBlock)` while a load is in progress, which makes the last block of the load exactly as big as what is left, or as `m_grown` clamped as before. One-by-one growth then starts small again after a load instead of inheriting the table's size. I could keep a single counter and subtract, but two counters make the two regimes explicit and the comments can say what each holds.

For the faults I raise `largestBlock` to a 2 MiB huge page's worth of records. I give any block of exactly that capacity a 2 MiB-aligned allocation, plus `madvise(MADV_HUGEPAGE)` when `<sys/mman.h>` is available and the flag is defined. The advice is only a hint, so I ignore its result. `make_unique_for_overwrite` cannot take an alignment, so I allocate with aligned `operator new`. That means the blocks need a deleter that calls the matching aligned `operator delete`, which is why `Block::storage` gets a deleter that remembers the alignment it was made with. Smaller blocks keep `alignof(Slot)`.

Edge cases: `largestBlock` is still at least `smallestBlock` via `std::max`, so the clamp stays valid even for records so large that only a few fit in 2 MiB. In that case `largestBlock` equals `smallestBlock`, every growth block is "full-sized", and each gets huge-page alignment and the matching aligned delete. `expect(0)` simply leaves growth mode in charge.

The existing test that makes 5000 records should announce 3000 first. That covers the switch from expected records to grown ones inside one pool. A new test should use records of about 256 KiB so that full-sized, huge-page-aligned blocks are created from the first one. It should write to each record's far end, destroy every other record, check the survivors' values, and then destroy them. That pins down both the usable size of the aligned blocks and that they are freed through the matching deallocation.